The program reads only PDB text. It cannot take mmCIF coordinate files, gzip-compressed input, or input on standard input as "i:-". Users today have to convert these files by hand first. The reader should tell the format from the file's content and give the same result as the PDB file. Input that is no structure at all should fail with a clear "not a PDB or mmCIF file" error.

Right now OpenRecordSource takes the protein, the input text and an int inputFormat. For format 0 it always builds a TNormalisingSource around a TPdbRecordReader, with a callback that captures the text and the protein's LineMode. The caller only knows the file is a coordinate file, not which kind. Once ReadProtein decodes the content into a TInputKind, that format has to reach this factory. I'm adding a TCoordinateFormat parameter that defaults to Pdb in the header, so callers that still pass three arguments keep the PDB path. When the format is 0 and the coordinates are Cif, I wrap a TCifRecordReader in the same TNormalisingSource. That way the rules from RecordRules.h apply to mmCIF records exactly as they do to PDB. The CIF branch gets no line-mode callback, because line-mode detection and model counting are PDB-only.

ReadProtein has to change as well. It decodes the text (probably handling gzip too), records InputFormatName, runs DetectLineMode and CountModels only for PDB, and passes kind.Format through to OpenRecordSource. Tests should check that 1ubq.cif.gz gives the same ATOM and HOLE records as 1ubq.pdb, and that gzip and stdin input match the plain PDB run. They should also check that prose exits with code 1 and the "not a PDB or mmCIF file" message, and that an empty file now throws IoError.